The groups view's text filter can match against stale group descriptions, or crash, once the description cache is rebuilt or cleared after the filter is set. It should always check typed text against the group descriptions that are current when each row is tested, so filtering stays correct and stable across reloads.

In ApplyRowFilter, when grouping columns are present, descriptions_ is lazily built as a GroupDescriptions from RSTempiVerDett()->Storage(). The code then copies descriptions_.get() into a local raw pointer and captures that pointer in the row-filter lambda it gives to groups_model_. The lambda outlives this call and runs each time the model re-evaluates rows. If descriptions_ is later reset or replaced, the captured pointer no longer refers to a live object and can crash. If descriptions_ was null when the filter was set and is built later, the lambda keeps seeing null, so description matches are silently skipped.

The lambda already captures this and reads figures_ through it at call time. So the straightforward fix is to drop the snapshot and read descriptions_ inside the lambda, checking it for null on every call. The lookup then always uses whatever cache exists at that moment. It stays as safe as the figures_ access, since it relies on the same object lifetime. A test should set a filter, swap or reset descriptions_, and re-run the filter. Rows should match on the new descriptions without a crash, and a cache that was null at first and built later should start matching.